The player's media keys, MPRIS service and idle inhibitor are brought up by the player itself. That happens whether or not a window is ever shown, and it ties the player to the desktop session. They should belong to the main window instead, start only once the window is on screen, and be exercised the same way by the test rig.

Today MediaPlayer hands out idleInhibitor(), mpris() and keys(), and the tests read them from rig.player. I am moving that work into the window that owns the player. Form1 builds the desktop integration from its window actions and the player's controller, joins the bus once on its first showEvent through a queued call so startup does not wait on it, and adds a bringForward that restores the window from minimized. PlayerRig has to match, or its tests stop covering how the program actually behaves. So the rig gets a unique_ptr to a DesktopIntegration, forward-declared in the header. It is built after the controller exists, with raise/activate and close lambdas on the host widget, and joined through a queued call after host.show().

Destruction order matters. The integration follows the controller and must be off the bus before the controller goes. host is declared before desktop, so the implicit destruction order would already reset desktop first. Still, I am adding an explicit ~PlayerRig that resets it, so the order is stated in the code rather than left implicit. The MPRIS and idle-inhibitor tests switch to rig.desktop. A test should show that keys come up without a session bus while mpris stays null, and that the inhibitor appears only after join.